Firefox profile discovery mishandles folder names that are not plain ASCII. On Windows, a user whose AppData path or profile path in profiles.ini contains accented or non-Latin characters gets a wrong or unreachable profile folder, so those profiles are missed by cleaning. Paths read from the registry and from profiles.ini are UTF-8 and should be treated that way, as the rest of the code base is starting to do.

Today FirefoxProfiles::join builds an fs::path straight from the std::string read out of profiles.ini. For an absolute entry it passes the string to fs::path directly, and for a relative one it appends the bare string to base. find() does the same with the values shellFolder returns for "AppData" and "Local AppData". On Windows, constructing fs::path from a narrow std::string decodes it in the active code page, not UTF-8. So any non-ASCII byte in those strings becomes the wrong wide characters, and the resulting path doesn't exist. On Linux this is harmless, which is probably why it went unnoticed.

The other call sites being converted in this same effort use the shared helper in platform/Utf8Path.h, pathFromUtf8, so I include that header and route every string-to-path conversion here through it. Using std::u8path directly is deprecated in C++20, and it would mean this file does something different from the rest. The backslash-to-slash replacement and the stripping of leading slashes stay as they are. They run on the UTF-8 bytes before conversion and only touch ASCII, so multibyte sequences are unaffected. The hard-coded suffixes like "mozilla/firefox" are ASCII literals and stay as they are. A test should feed join a relative and an absolute profile path containing non-ASCII characters and check that the resulting path round-trips to the same UTF-8.